The style dialog code, and the related dialogs and header next to it, are formatted by hand in a way that doesn't match the project's formatting. Function braces sit on their own lines, one-line guards are split over two lines, wrapping happens well before the line limit, and the `XtSetArg(...); n++;` pairs share a line. Any edit run through the formatter therefore produces noisy, unrelated reflows. The whole file should follow the one style so later diffs show only real changes. The behaviour and layout of the dialog must not change at all.

The dialog file is written in a hand-kept style. Every function, including the short anonymous-namespace helpers such as `call_handler`, `list_selected` and `rewrite_item`, opens its brace on a new line. Early-return guards like `if (ID_STYLE_DLG != nullptr)` put the `return` on the next line. Long `XtVaCreateManagedWidget` and `push_button` calls wrap near the mid-nineties even when more fits. The three `XtSetArg` calls that build the scrolled list's arguments each share a line with their `n++`. None of this is wrong for the compiler. It is simply not what the formatter produces, so whoever formats a touched region ends up rewriting neighbouring code too.

I will bring the whole file to the formatter's output in one pass rather than fixing things piecemeal. That means attached braces on function definitions and single-line short guards and loops, as in `sty_init_disp` and `CStyleDlg_OnSelect`. Wrapping is filled toward the 100-column limit, so some calls now break right after the `=` and continue on an indented line. Function bodies stay on their own lines even when tiny, such as `window_refresh` and `CStyleDlg_OnOK`, so short functions are not collapsed.

The `XtSetArg(args[n], ...); n++;` idiom is the one place where I considered fencing the code off from the formatter, since the paired form is a long-standing Motif habit. I am letting the formatter split it onto separate lines instead. Exempting blocks would have to be repeated in every dialog that builds an `Arg` array, which includes the remote file dialog and the add-style dialog's model list. Exceptions like that tend to spread. Separate lines are equally correct and keep the rule uniform.

Other files change with this one for the same reason. The remote file dialog and the add-style dialog get the same brace and wrapping treatment. In the widget header, the trailing comments on the `extern Widget` declarations are re-aligned to sit two spaces after the longest declaration instead of one column further. Only layout changes there. The names, the comments' text and `STYLE_HELP_TOPIC` stay as they are.

The thing to watch is lines containing Japanese labels such as "ローマ字カスタマイズ..." or "スタイルの選択". Tools may count the width of those characters differently than an editor displays them, so those calls could look over- or under-filled on screen. That still needs a look, but it is cosmetic only. I also have to make sure no token or argument order moves when calls are rewrapped. In particular, the `nullptr` terminators of the varargs calls must stay last. The callback wiring through `reinterpret_cast<XtPointer>(handler)` must remain intact, since a slip in a varargs list would not be caught by the compiler.

There is no behaviour to test, so verification is about sameness. The file must compile as before. Running the formatter again over the result should change nothing, which pins the style down. The dialog should come up with identical geometry, labels, sensitivity in `CStyleDlg_UpdateButtons`, and the button-3 popup. A comparison of the built objects before and after would be the strictest check that only whitespace moved.